When the temporary file's hash table grows, it briefly needs the old table and the new, twice-as-large table in memory together. Under memory pressure, growth therefore gives up earlier than it has to, even when the larger table alone would fit. Growth should need no more memory than the new table itself. If even that cannot be had, the file should keep working at its current size. Whenever a rebuild fails partway, lookups must not answer as if the key were simply absent.

Today `grow()` allocates a fresh `table` of `wanted` slots and a scratch `block` while `slots_` still holds the old table. Only after that does it call `flush()` and walk the file from offset 4 to `endOffset_`, rebuilding every chain and writing the new links back. At the end it swaps `table` into `slots_`. The pass rebuilds everything from the file and never reads the old table, so keeping the old table alive only raises the peak. If the new allocation throws `bad_alloc`, growth stops, although dropping the old table first might have made room.

My plan is to flush first, while the old state is still whole, and then allocate `block`. After that I release `slots_` and assign the new size straight into it, so `table` becomes a reference to `slots_` and the final swap is no longer needed. If `wanted` cannot be allocated, I set `growthStopped_` and rebuild at `current`, because the old table is already gone and the pass still has to rebuild at some size. If even `current` fails, the file has no table at all, and that must go through `growthFailure`. I use offset 4 and the message "not enough memory for its hash table".

The trade-off is that `slots_` is now half-built during the pass, or empty if allocation failed. Any failure inside the pass leaves the in-memory table unusable. `lookup` must therefore return 0 when `broken_` is set, right after the existing `failed_` check, instead of reporting a miss. I still need to confirm that `growthFailure` sets `broken_`. Tests should cover three cases. First, a failed allocation at the larger size followed by success at the current size: lookups still find every key. Second, failure at both sizes: the file is broken and `lookup` returns 0. Third, a write failure mid-pass: later lookups return 0.